The per-period loop in `fill` is slower than it should be. Updating the grand totals (count, sum, sum of squares) on every value drags the whole loop through memory. The totals should come out exactly as they do now, only faster.

In `fill`, the loop over periods `per` to `freq` walks the input through `x`, skips missing values, and when totals are wanted bumps the per-period `t->xn[j]`, `t->xt[j]`, `t->xs[j]` along with the grand totals `t->tn`, `t->tt` and, if `sumflag > 1`, `t->ts`. `x` is a pointer to double, so the compiler has to assume it may alias those fields. Each iteration then reloads and stores the totals, and every add waits on the store before it.

I'll load `tn`, `tt`, `ts` into locals before the loop and write all three back once after it. Terms are still added in the same order, so results stay bit-identical, even though `ts` is written back when it wasn't touched. I'm leaving the per-period array updates alone, since they touch a different slot each step. A test should check the totals for runs with missing values, with `totflag` on and off, and with `sumflag` at and above 2.